The camera test suites state expected error results with bare numbers. They pair an error code with the literal 1000 for "no detail", write `static_cast<int>` around enum values, and in places use raw codes like 19 or 189, or cast integers to enum types. A reader cannot tell what 1000 means, and if a constant's value ever shifts the tests go stale without anyone noticing. The expectations should name the library's own constants throughout, so that each assertion reads as the intended error or no-detail pair.

In this file the checks compare `Pair()` against `std::make_pair(static_cast<int>(kCAM_...), 1000)`. That happens in the version test for an invalid device ID and for an unconfigured board, and in the power test for setting the power state it already has. The second member, 1000, is the library's "no detail" value, but nothing at the call site says so. The cast exists only so that `make_pair` deduces `int` rather than the enum type and the comparison with `Pair()` compiles.

I plan to write the expected value as `std::pair<int, int>{code, kCAM_NO_DETAIL_ERROR}`. Brace-initialising a fixed `pair<int, int>` converts the enumerators on its own, so both the cast and the magic number go. The whole expression has to sit in parentheses because the comma inside the braces would otherwise split `EXPECT_EQ`'s macro arguments. I choose this over keeping `make_pair` with two casts, which is noisier. I also choose it over a local helper, because the same form goes into the other camera test files, where raw codes like 19 and 189 and integer casts to `tagVRELRESULT` and the orientation and shift enums also become named constants. One consistent spelling across the suites matters more than saving characters here.

No behaviour changes. This holds only if `kCAM_NO_DETAIL_ERROR` equals 1000 and each named constant matches the number it replaces, which I should confirm in the header. The assertions stay exactly the same checks, so the suites should pass unchanged.